When the per-user settings folder can't be created, saving the settings fails and the warning shows the save's error, not the reason the folder couldn't be made. The message therefore points at the wrong cause. The folder creation should report the system's own reason for the step that failed, and the warning after a make should show that reason.

Today makeIniFolder returns nothing. It checks QFileInfo(folder).isDir() and calls QDir().mkpath, and any failure there is dropped. cmdMake_Click then runs SaveOptions and shows m_ini.LastError(), so the user sees why the file couldn't be opened, probably something like "no such file", instead of why the folder couldn't be made. QDir::mkpath only returns a bool with no errno, so I can't keep it. I'll write my own recursive makeFolder. It returns early when probeFile says the path exists, creates the parent first, and then creates this level with ::mkdir on Unix or CreateDirectoryW on Windows. It returns systemReason of errno or GetLastError when that fails, and treats EEXIST / ERROR_ALREADY_EXISTS as success because of races. The name goes through systemPath, and refusedPathReason covers names the codec rejects. Paths are normalised with toNativeSeparators so the parent != folder stop condition holds at the root.

If something that isn't a folder already has the name, I return empty and let the save run into it. The header comment should say that. makeIniFolder now returns QString, and cmdMake_Click should save only when that string is empty, falling back to LastError when the save fails. On Linux a test can point the ini at a folder under /sys, which can't be made even as root. It should check that the warning doesn't end with systemReason(ENOENT), the error the save would have given.